The header comments on PruferWalk's rest() and mismatch() no longer match what they compute. rest() is not confined to (-pi, pi/2) and is measured in the last layer's scaled coordinates, and mismatch() need not be strictly decreasing in beta. Please correct the documentation so callers do not depend on false guarantees.

The comment on rest() currently promises phi - theta_R in (-pi, pi/2), without saying which angle coordinates it uses. The comment on mismatch() claims the value is strictly decreasing in beta. The walk's angles are actually taken in the last layer's scaled coordinates (u, v/(p kappa)), and p_kappa_end is the quantity that sets that scale. Once scaled like this, the fixed interval for rest() is probably not a guarantee I can keep, so I am removing it rather than restating it. I am also replacing strict monotonicity with the property that root finding really uses. That property is sign: mismatch(m) is positive exactly when more than m modes lie above beta, and zero at mode m.

I am only changing the comments here. I should still look at the .cpp and at callers, since bisection or bracketing logic might quietly rely on the old range or on monotonicity. A test should check the sign of mismatch against count() on each side of a mode, and that the value is zero at the mode.